Frames that run unseen, such as the catch-up before a watched game, still play their sound cues out loud. That makes a burst of noise nobody can place. Those frames should stay silent. Other parts of the program, such as the overlay, also need to read the live sound's current on/off setting and volume.

Today LiveBeforeFlip clears the cues, lets WatchFrame fill them from the current scene's title and puzzle, and then plays them under PlatLockAudio. It stops early only when there are no cues, sound is switched off in settings, or PlatAudioOpen says no device is open. It never asks whether the frame will be shown, so frames that run unseen are still heard. I add a PlatFrameUnseen check to that early return. WatchFrame still runs on those frames, so the watch state keeps advancing and only playback is skipped. A test should run unseen frames that produce cues and check that nothing is played, then check that seen frames are still heard.

The overlay is getting a soundLevel callback, which main sets up. The live layer's state is file-local, so I expose LiveSoundLevel, which writes live.settings.on and live.settings.volume into out-pointers. It only reads the settings and never changes them, so the overlay can show the level without owning the layer.